When someone types a number that is out of range, or a value with no digits, into a ranged sheet cell, the value gets changed or kept without any word of explanation. The user should see a note naming the cell, its allowed range (and step, if any), what they typed, and what was actually stored or kept.

Today the text table has entries such as "#GI_AppInd_TimerOff" and "#GI_Sheet_Sel_Misc_OnOff_Cells", but nothing that explains a corrected numeric entry. So the codec side cannot say anything when it clamps a typed value or ignores text without digits. The new CodecProtocol::ExplainRange looks up "GI_Sheet_Typed_Range" or "GI_Sheet_Typed_Letters" and returns quietly if the key is missing. That means these strings have to exist in this table, or the note never appears. Each key needs two lines in a fixed order: line 0 without a step, and line 1 with "in steps of %s". The placeholders are filled in order by OvlFormat with a literal "%s", low, high, the step when present, the trimmed typed text, and the shown value.

I keep two separate keys rather than one. The wording really differs: for an out-of-range number it is "was stored as", and for text with no digits it is "holds no digits, so it stays". The %s counts must match the argument lists: six with a step, five without. The cell name probably comes from the "%s" passed first, with noteNamesCell set.

A test should check that each key's line 0 and line 1 format without stray or missing placeholders, and that a missing key leaves the note empty.